When a grid has columns set to auto-merge equal adjacent cells, clicking a header to sort leaves the merged blocks broken. The spans were built for the old row order, so after the rows move they cover rows whose values no longer match, or leave runs of equal values unmerged. Header-click sorting should leave the merged columns correct for the new order. The first listed merged column should merge on equal text alone, and each later one only within that column's runs. This matters because merged columns are usually grouping keys, and wrong spans misstate the data.

TZvStringGrid::HeaderClickSort decides between two paths today. If the sort settings show indexes and SortIndexes() exists, it builds the index set. Holding the index key (Ctrl or Shift, per IndexSortKey) toggles or adds a column. Otherwise it toggles the sole index or resets to a single index in the initial direction. Then it runs QSortIndexed or QSortGroupIndexed. If indexes are off, it flips direction on the current column, possibly undoing the sort via QUnSort when UndoSort is set, or it switches to a new column in InitSortDirection, then runs QSort or QSortGroup. In none of these paths does it touch merged cells.

That is the cause. The merge state is positional. It was computed for contiguous runs in the pre-sort order, and the quick sorts move rows underneath it. Nothing reconciles the spans afterwards. QUnSort has the same effect, since restoring the original order also invalidates merges made for the sorted order.

When the sort settings' AutoColumnMerge is on, I want to split every column in d->FMergedColumns before any reordering and merge them again afterwards. For the merge I call MergeColumnCells with a flag that is true only for the first entry. That gives the intended hierarchy: the first column merges on equal text alone, and later columns are probably constrained to the first column's runs. I could instead hook each sort routine (QSort, QSortGroup, QSortIndexed, QSortGroupIndexed, QUnSort) separately. But the header-click handler is the single place that already funnels all of them. There are also early-outs such as the undo branch, which sets undone and skips sorting. I would rather not miss a path, so I wrap the whole body in a block whose exit runs the re-merge through a TScopeExit guard from platform/ScopeGuard.h. This covers every branch and also an exception thrown from a sort. Splitting happens before the guard is constructed, so if a split throws we never try to re-merge a half-split state. I still need to confirm TScopeExit exists with that name and runs a lambda in its destructor.

On ordering, the guard's block closes before the existing keepLeft handling that follows it. When keepLeft is set, merges are therefore rebuilt while BeginUpdate is still in effect, and before the left column is restored, so painting happens once. One open point is the case where the index key toggles off the last index and the set becomes empty. The column becomes -1, but splitting and re-merging still runs, which is harmless. The loop index i == 0 decides which column is first, so the order of FMergedColumns defines the hierarchy. That is what the new comment documents.

I need to check that SplitColumnCells and MergeColumnCells take the item type FMergedColumns->Items(i) returns. I also need to check that merging inside BeginUpdate doesn't trigger layout work that assumes an update has ended. Whether other sort entry points, such as programmatic sorts, need the same treatment is a separate question worth a look.

Tests should pin down several cases. Sorting ascending, then descending, then undoing on a grid with two merged columns yields spans matching equal runs in each resulting order. The second column must never span across a boundary of the first column. With AutoColumnMerge off, existing merges are left untouched. Ctrl- or Shift-click multi-index sorting must produce correct merges too.